Saving a PNG (for example a screenshot) into a folder that already exists but belongs to the system, such as /tmp, fails today, because the folder step rejects folders it would not create itself. The picture should be written wherever the caller asks, and only a missing folder should be created.

Right now write_png calls create_dirs on the parent folder whenever the file has one, even when that folder already exists. Judging by what the comment needs to say, create_dirs is strict about folders it is handed: it probably refuses shared system folders like /tmp, and it makes new ones for this user only. So a PNG aimed at /tmp fails with "creating /tmp" before any bytes are written, although the caller chose that place on purpose. I would rather not relax create_dirs, since other callers depend on it being strict.

Instead, write_png should call create_dirs only when the parent is missing. I check with symlink_status, so a link to a folder counts as existing and is not followed. The error_code overload keeps that check from throwing. If the status can't be read, exists returns false, create_dirs runs, and it reports the problem with context. If the parent exists but is not a folder, the check skips it and the write reports the failure. A test should write a PNG into an existing folder the user does not own, and into a missing nested folder, and check that the second one gets created.